Randomized walks of editing actions with undo and redo have turned up three faults. Undo lost faces' own materials after the mesh's material was set. Undo and redo of face runs went wrong when generating normals renumbered earlier faces' corners. Undoing a placement on an imported model left its normal behind. Each of these is known only from a random seed today, so a regression could come back unnoticed. I want each faulty sequence kept as a fixed, named case. Each case should check that every action is one history step, that undo restores the exact earlier state, and that redo restores the later one.

The test file already has an EditScene fixture that builds a model, view, editor and host. It has helpers for capturing state: Capture, Shown and SameState. It has ExpectModelConsistent to check the model against the final mesh, scene root, marker frame and point list. Seed-driven walks are fed by WalkSeeds. Those walks are what exposed the three faults. A random walk is poor at holding a regression in place, though: a change to the generator or the seed list can stop it reaching the bad path. So I want the exact action sequences written down as data.

Each fault has a short cause that is worth recording beside its sequence. In the first, setting the mesh's material painted every face, so undoing it lost the faces' own looks. The run is: choose a back material, face a one-sided run, set a face material, clear the back material, then face the reverse run. In the second, generating normals renumbered the corner indices of earlier faces in place. Undoing a later run then dropped those corners, and redoing an earlier run restored faces that named missing normals. That run needs moved points, a closed run and several face materials. In the third, an imported mesh has more normals than points, and undoing a placement left its normal behind. That one needs the small model autofaced, exported as .x with ExportFinalMesh, read back with ReadXImport and passed to ImportX before any actions run.

Rather than three hand-written tests, I'll write one runner over a small struct. The struct holds a name, an imported flag and a vector of std::function actions. That means including <functional>. The runner performs each action and expects History().Position() to rise by exactly one. That check matters because a step that merges or splits history would make the undo comparisons meaningless. It also checks consistency and records the shown state. Then it undoes in reverse and compares each result with the state before that step. Then it redoes forward and compares with the state after. Consistency is checked at every point, since the normals fault shows up as dangling references rather than visibly different state.

For edge cases, an action that asserts fatally only returns from its lambda. So after each action the runner checks HasFatalFailure and stops, rather than comparing states that no longer mean anything. The same check follows Build. PressInView results are discarded on purpose, because the press may or may not place, but the one-step expectation still requires it to make a history step. Loop indices are captured in SCOPED_TRACE, along with the sequence name, so a failure says which action, undo or redo went wrong. The reverse loop uses the k-- > 0 form so the unsigned index doesn't wrap.

The actions are small lambdas. Two factories, autoFace and movePoint, cover the repeated kinds and assert the expected results: ok() for AutoFace, and EditResult::Done for SetPointCoordinates. Other actions check their own results: FaceBuildStatus::Built for SetFaceMaterial, true for material choices and SetGroup, and Done for DeletePoint. ReplaceMaterials takes a single red material built with Coloured.

The fixes themselves live in the editor and model code elsewhere. This test should pin down exact state equality and model consistency through the full action, undo and redo cycle for all three sequences.